The reading records (StreamPartial, AnalysisResult) and their JSON encoding and decoding live in the network-client layer, the `api` namespace. Yet the panel, the model service and the line encoder all need them without making network calls. The shared wire format should sit in a layer of its own that all of them can use.

Right now this file builds its JSON lines from api::StreamPartial and api::AnalysisResult. It uses api::encodeStreamPartial, api::encodeAnalysisResult and api::encodeText from api/Encoding.h. The service side's ModelReading and the panel's PanelState reach into api for the same records and for the decoding helpers. So anything that only wants the wire format ends up depending on the client. I'll move the records, Encoding and Decoding under protocol/ and rename the namespace to protocol. What stays in api is the calls themselves, such as analyzeStream, AnalysisOutcome and PartialHandler. analyzeStream probably needs its dependencies passed in explicitly, and the test harness should supply its own QNetworkAccessManager and settings store.

In this file only the include and the qualifiers change. The line shapes for partial, result and error, and the encoders they call, stay the same, so the output should come out byte for byte identical. I still need to update every user of the records: the header, PanelState, CaptureFlow, the panel benchmark, ModelReading and the tests. The existing encoding tests should keep passing unchanged, and those are what should pin down that the output is identical.